The proxy lookup always takes the "http=" entry from a per-protocol proxy list. HTTPS requests, which now go over the system's TLS, need the "https=" entry from the same settings. Otherwise secure requests would be routed through the wrong proxy, or none.

Today http_proxy_text clears the output and returns 0 unless enable is exactly 1 and the server text is non-empty. It then looks for "http=" case-insensitively and skips a hard-coded 5 characters past the match. It copies up to the next ';'. If no entry name is found, it falls back to the whole server text. That fallback is why "ftp=a:21" is returned verbatim. The only thing tied to HTTP is the literal and its length, so I generalise the name rather than duplicate the parser for HTTPS. I add http_proxy_entry taking entry_name, assert it like the other pointers, and skip text_length(entry_name) instead of 5. http_proxy_text becomes a thin wrapper passing "http=", so existing callers are unchanged.

The header needs the new declaration, and the TLS path probably needs a caller that passes "https=". The tests should run every proxy case through both names. That covers entries in either order, the no-entry fallback, truncation to size, and the disabled and empty cases for "https=".